The MariaDB and PostgreSQL connection-failure tests each carry their own identical inline lambda that opens a connection and returns the error message, or "opened". The duplicate should go so both suites share one definition and stay in step when the behaviour changes.

Right now `ConnectionFailuresNameTheCause` in the MariaDB suite defines a local lambda `message`. It constructs a `TDatenbankAdo` from the connection string, catches `EDatabaseError`, returns `e.what()`, and otherwise returns "opened". The PostgreSQL suite repeats the same lambda word for word. The shared test-support header already holds server helpers like `MariaDbServer` and `PostgresServer` and already includes `db/datenbank_ado.h`, so that header is where the helper belongs.

I'm adding an inline free function `OpenFailure` in namespace `test` to that header, with the same body. The header also needs `db/database_error.h` so that `EDatabaseError` is visible there. Each test then binds `const auto message = test::OpenFailure;`. That keeps the existing `message(...)` call sites unchanged, so the assertions on "Access denied for user" and "password authentication failed for user" stay as they are. Behaviour should be identical: only `EDatabaseError` is caught, and a connection that succeeds still reports "opened". No new tests are needed. The existing ones still pin down the messages.